USB device texts with numbers such as 200 or 250 (for example "USB:200") are rejected today, so a fingerprint module behind a USB drive cannot be opened through the device text. Numbers 200 to 255 should instead open the link and look for a fingerprint module, accepting an optional prefix as other USB texts do. 256 and negative numbers stay errors.

Right now the device-text parser turns "USB:200" away with the same failure code as other bad texts, and FV_ConnectDev("USB:250") returns -5. I want the parser to accept 200 through 255 as a device number, keep the usual kind and defaults, and carry a leading prefix, so "ABUSB:255" gives number 255 and prefix "AB". The bounds are what the table has to pin down: 200 and 255 succeed, 256 and -1 still fail with 5. The "USB:200" row is the one the fingerprint probe relies on, so I'll say that beside it.

The connect path changes with it. For these numbers it should skip the connect command, send a take-image probe, and treat an acknowledgement as a fingerprint module. The resulting handle should have the fingerprint device type, "SYNO-FP" as its info and address 0, and FP_SynoCmd has to work on it. A vein module behind the drive probably doesn't answer the probe, so connecting gives -1 and the module records no requests. The connect test's -5 case moves to 256.